The main window needs a "Make checksum files" option, placed under the autorun (inf files) box and on by default. When it is set, a run writes a SHA256SUMS manifest into every disc folder. Users can then check burned discs against their source. The choice must be saved with the other settings, be settable from the command line, and lock like the other options while a run is active.

This Win32 window's applyEnabledStates enables a fixed list of run controls only when idle. It includes CbxMakeInfFiles but knows nothing about a checksum option. showParameters does the same: it pushes each JobParameters flag into its checkbox with check(), with no checksum flag. I add a MakeChecksumFiles flag to JobParameters, default true, and a CbxMakeChecksumFiles control id after CbxMakeInfFiles, so tab order runs autorun, checksums, then BtnStart. Then this file needs two entries. The new id joins the idle-only list, so the box locks during a run. The flag gets a check() call next to MakeInfFiles. Its BN_CLICKED handler mirrors the inf one and skips updates while syncing_ is set. That keeps showParameters from writing back into the model.

The Qt window gets the same treatment. The CLI gets an optional checksums override. The benchmark turns the flag off so it still times a plain copy. Probably the registry code needs a "Make Checksum Files" value, and the control still has to be created and laid out. Tests should cover several things: the box is under the autorun box with the same left edge, is checked by default and loads false from the registry. Clicking it saves 0 on close. It also belongs in the tab order and the list of controls disabled during a run.